A learner's settings store whose file extension is not spelt in lower case, for example MARY.VKR or Mary.Vkr after copying from a case-insensitive disk, is not opened. The learner gets a new empty store beside the old one, and the old store is probably not listed either. The existing store should be listed once, opened and saved back into, whatever the letter case of its file name.

Today the constructor asks UserFileBase for the name as its files are spelt and keeps only that base. The settings file is then always Path() plus a literal ".vkr". The lock is Path() plus ".lck". A base matched case-insensitively still gets a lower-case extension appended. So MARY.VKR is never read, and the first save writes a separate, empty-started file next to it. I will replace the base string with a UserStore that FindUserStore fills in. It carries the base (Path() keeps using it, so the lock name keeps its current form) and the exact file name of the store. SettingsFileAfterCleanUp then joins the directory with that file name rather than building ".vkr" itself. The header needs users/user_list.h, and its comment should say the spelling follows an existing store.

Appending each casing of the extension in turn would not be enough. Several stores of one learner can exist, so I need a fixed order: the file spelt as the name was given, then the one with a lower-case extension, then the first file name in byte order. With no store at all, a new one uses a lower-case extension. ListUsers has to accept these extensions as well. The existing listing test probably now picks up an upper-case file, so its expectation gains "X". A table test should pin down, for each layout, what is listed, which file is read, and that the save lands in that same file without adding a stray one.